The test that checks encoding refuses unusable names (empty, multi-line, overlong) reads its overlong name through a pointer whose string is already gone. That case may be checked against garbage, and sanitizers can flag it. All three names should be checked reliably.

In RefusesNamesThatCannotBeOpenedAgain the loop runs over an initializer list of const char*. The third element is std::string(kMaxArchiveNameLength + 1, 'N').c_str(). The backing array of the initializer list lives for the whole loop, but the std::string temporary it points into probably dies at the end of the range-init full-expression, at least before C++23. The third iteration then hands EncodeResourceArchive a dangling pointer. The test can pass or fail for the wrong reason, and it may trip a use-after-free report under sanitizers.

I could hoist just the long string into a named local before the loop. Making every element a std::string is more uniform, though: the list then owns its storage for the loop's lifetime, and I call c_str() inside the body when building each entry. Streaming name into the failure message works the same with std::string. The empty and "TWO\nLINES" cases are unchanged, and so is the rule that both the name and the type slot must reject each value. Nothing in the encoder needs touching.